When a fax job fails because of the port rather than the number, it waits out the failure pause before being tried again, even when another port is free. The port in trouble is what should rest. The job should be due again at once and go to another port.

Today the port_trouble rule in the rules table takes its wait from RetryPolicy::retry_failed_s. It does not count a dial and is not bounded by tries. The job is still held back as if the number had failed. decide_after_call then puts the job into JobState::waiting for every outcome except CallOutcome::interrupted, which goes back to queued. The pause belongs to the wrong thing. A bad modem then delays every job that happens to land on it, while healthy ports sit idle. The daemon side is getting a per-port rest with a growing pause, so the job no longer needs to carry one.

I set the port_trouble rule's wait to nullptr, like interrupted. I also decide the state from the rule, not from one named outcome: a rule with no wait means queued, otherwise waiting. This keeps the table the only place that says which outcomes pause. It is better than adding port_trouble to the special case. Kill-time handling still runs first and stays as it is. The comment needs rewording to match. A test should pin down that port_trouble and interrupted both give queued with no wait and no counted dial, and that the other retrying outcomes still give waiting.